The logic that keeps formulas, defined names and cell-pointing parts in step after a structural edit is scattered inline across setSheetName, copySheet and insertRows. I want it gathered in one place, so each edit's consequences are easy to find and to extend.

Today setSheetName rewrites every live formula on every sheet, plus every defined name, whose text contains the old name (case-insensitively), using renameSheet. copySheet carries its own loop that renames the source sheet in the copy's formulas, applies renamedTables, and duplicates the sheet-scoped names. insertRows does the merge, formula, name, sheet XML and anchor shifting inline. The three edits each decide separately what depends on cells, and containsNoCase and shiftRange live wherever they happen to be used.

I'll give Private one member per edit (rowsInserted, sheetRenamed, sheetCopied) and move the bodies there unchanged, along with containsNoCase and shiftRange. In setSheetName this means calling sheetRenamed before s->name changes and before forgetSheetNames, keeping the old order. The early return when the names are equal stays. Tests should confirm that renaming still updates cross-sheet formulas and defined names, and that matching remains case-insensitive.